Parts of the sources no longer match the project's formatting settings. Function signatures wrap earlier than the column limit allows, access specifiers are not indented, and trailing comments are misaligned. The code needs reformatting to the configured style so formatter checks pass and diffs stay clean.

The Parameter constructor that takes a title, tag, units, default normalized value, step count, flags, unit ID and short title wraps its parameter list at a narrower width than the formatter now produces. As a result, UnitID unitID sits on the third line when it fits on the second. The same drift shows up elsewhere. ParameterContainer::addParameter, several EditControllerEx1 and HostAttributeList signatures, and one template declaration all break early. Class access specifiers sit at column zero where the style indents them by two. The trailing comments in HandlerCall are aligned one column too far.

I won't hand-edit each spot. Running the formatter over the whole tree keeps every file consistent in one pass. Only whitespace and line breaks change, so behaviour, signatures and default arguments stay identical. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing.